When two copies of the trainer run on the same notebook at once, finishing an exercise writes back a line state that this session computed from what it read when it started. If the other copy has recorded a review of that line in the meantime, that review is overwritten and lost. Each finished exercise should build on the line's latest stored state, so concurrent sessions never erase each other's progress.

Today Session::termine computes the new EtatLigne with apres_revue from the session's own cached entry in etats_. It then hands that finished state to carnet_.enregistre. The notebook writes it in one transaction, but the grading happened outside that transaction, from a possibly stale read. So a second copy of the program that reviewed the same line in between gets its work silently replaced. The fix can't live in the session alone. The read, the grading and the write have to happen inside the same write transaction. That means the carnet must take a function from the stored state to the new one, not a precomputed state. I'll build that closure in termine, capturing the error count, the day and parametres_. It calls apres_revue on the optional state it is given, with nullptr when the line has never been trained. Re-reading and retrying in the session instead would still race.

enregistre will return the state it actually wrote, and the session adopts that into etats_. If the write fails, the session still applies the same grading to its own cached state, so training continues and the warning is shown as before. The Revue is built once from erreurs. The benchmark and any other callers of enregistre must move to the new signature. A test should pin that two Carnet handles on one file, each recording a review of the same line, leave a state reflecting both reviews.